The test rig that wires two simulated serial ports to the form only accepts a scale factor for pauses on top of real pacing. Tests that need some other pacing cannot set it up. The rig should accept any pacing while keeping existing scale-based callers working unchanged.

Right now the LinkRig constructor takes a `pacingScale` that defaults to 0.1. It always builds the form's pacing as `Pacing::real().pausesScaled(pacingScale)`. It then fills in `FormOptions` with the host, the port paths for com1 and com2, and a quit callback that counts `quits`. Any test that wants pacing other than real pacing with scaled pauses has no way in. That probably includes a fully custom or zero-pause pacing.

I'll add a second constructor that takes a `const Pacing &` and holds the existing setup body. The scale-based constructor then delegates to it with `Pacing::real().pausesScaled(pacingScale)`. Existing callers keep their default of 0.1 and behave exactly as before. Delegating avoids duplicating the port attachment and quit wiring. Overload resolution between a double and a Pacing argument should be unambiguous, unless Pacing has an implicit conversion from a number, which I still need to check. A test should confirm that a pacing passed in this way reaches `options.pacing` unchanged.